Two world-data tests, the healing-spot test and the inn test, each end by counting every matching cell event across all maps and comparing that count with their table. Each test carries its own copy of the same triple loop over maps and cells; only the condition differs. This duplication makes the tests harder to read. It also invites drift when a third "every X is in the table" check is added. I want the counting written once and shared, so each test states just what it counts. The assertions and their failure messages must stay the same.

Both tests end the same way. HealingSpotsAreUsedFromCellsBesideTheRoute walks m over MAP_FILE_COUNT and x, y over MAP_SIZE. It adds one for each cell_events[m][x][y] whose type is CELL_HEAL, then expects that total to equal the size of kSpots. InnsAreEnteredFromCellsBesideTheRoute repeats the loop, with a condition that also checks the door's a field is BUILDING_INN, and compares against kInns. The nested loops are identical and only the predicate varies, so that is where the duplication lies.

I will pull the loop into a free helper, CountCellEvents, that takes a predicate over a const CellEvent reference and returns the number of cells across all map files that satisfy it. I am choosing std::function over a template parameter. It keeps the helper an ordinary function next to the tests, and these are one-off tests where the extra indirection costs nothing that matters. That means including <functional>. Another option would be a helper that takes just a cell type. The inn case needs a second condition on the a field, though, so a bare type argument would not cover it. Returning an explicit 1 or 0 from the predicate result, rather than adding a bool straight into an int, keeps the sum plain to read.

The behaviour has to stay exactly as it is. The bounds remain 0 up to but not including MAP_FILE_COUNT and MAP_SIZE. The predicates match the old expressions. The comparisons still cast std::size of each table to int, and the streamed messages "a healing spot missing from the table" and "an inn missing from the table" stay word for word. The helper sits before the healing-spot test so both tests can see it. It probably belongs in the same anonymous namespace or file scope as the other helpers such as At and Where, which is worth a look so it does not clash with anything else.

No new test is needed. The two existing tests are the check. They should still pass, and they should still fail with the same message if a healing spot or inn is dropped from its table. The other test files do not need to change.